Saving the room plan as a PNG or PDF from the plan window writes straight into the chosen file. If saving fails partway, for example on a full disk or a drive that goes away, the user can be left with a truncated image. Worse, an existing good file has already been overwritten. Every other file the program saves is written whole or not at all, and the plan image should be too. When a save fails, the message should also say what actually went wrong, not only that the image could not be written to the file.

Today `writePng` draws the plan into a 1800 by 1200 QImage and calls `image.save(path, "PNG")`. `writePdf` builds a QPdfWriter on the path itself and paints through it. Both return a bare bool. In both cases Qt opens the target file and streams into it, so a failure after the open leaves whatever was written so far, and the previous contents are gone. `saveImage` turns a false into the fixed text "The image could not be written to " plus the name. The user can't tell a drawing failure from a disk failure.

The cause is that these two writers bypass the program's own file writing. I want to do what the schedule PDF and the text printing paths are also being moved to. First I render into memory through a QBuffer over a QByteArray. Then I hand the bytes to `writeFileAtomically` from model/text_file.h, which already returns a `Result<>` carrying a FileError. A small local `writeBytes` wraps the QString-to-std::string and QByteArray-to-string_view conversions, so both formats end the same way. QSaveFile would also work, but it would be a second mechanism beside the one the rest of the program relies on. I'd rather have one place that decides how a file is replaced.

For the PDF, ordering matters. QPdfWriter may only finish the document when it is destroyed, so the bytes aren't complete while the writer is alive. I split the drawing into `drawPdf`, which takes a QIODevice and the resolution and owns the writer and painter locally. By the time it returns, the writer is gone and the buffer holds the finished file. The other files do the same thing with an inner scope block. The resolution stays 300 and is now passed in, and the page setup, title and 720 by 540 plan rectangle stay as they are. The PNG path checks both the buffer open and the encode. Either failing becomes a FileError saying the image could not be encoded. A failed `painter.begin` or `end` on the PDF becomes "the page could not be drawn". In both cases nothing reaches the disk.

`saveImage` then keeps the result and shows `written.error().message()` in the "Save Image" box. The wording now comes from FileError, which probably names the path and the reason. I should check that it reads well for an image. Writing into a buffer holds the whole file in memory, but at this size that is not a concern. How `writeFileAtomically` places its temporary file, and whether a crash can leave one next to the target, still needs a look.

A test should save a plan to a PNG and a PDF and confirm the files decode as a valid image and PDF. It should then overwrite an existing file through a failing write, such as an unwritable directory, and check three things: the old file is byte-for-byte unchanged, no partial file appears, and the error message is the one surfaced from the FileError.